The help file is only found when the working directory holds it, or in a data directory that was fixed when the program was compiled. A build tree or an installed copy that has been moved loses help. The program should find the help file relative to where the executable itself lives, so help works wherever it is run from.

Right now installed_data_dir returns the compile-time KORVA_DATA_DIR macro, or an empty string when that macro is not defined. That path is wrong as soon as the tree is relocated. I'll resolve the running program's path from /proc/self/exe with readlink. Then a separate data_dir_beside(exe_path) looks for "data" in the exe's directory (a build tree) and then "../share/korva" (an installed prefix), and accepts whichever holds KORVA.HLP as a regular file. I keep it as its own function so a test can point it at a temporary tree without touching the real executable.

Edge cases: a readlink failure returns empty. A path with no slash returns empty. An exe at the root has to keep "/" as its directory rather than an empty string. The caller that builds the full path should use join_path instead of concatenating "/".

The header comment's fixed page count also goes, since the store dialog and print window are getting pages of their own. Tests should build both layouts and a layout with neither, and check what is found in each.